When Update Multi or Update All runs over several devices, the password confirmation opens again for every device, so the same password has to be typed again and again. Users want to enter it once and, if they choose, reuse it for the rest of that run, while each device still gets its own request.

Today each device in a run goes through its own confirm call, so the password dialog appears once per device. The prompts interface is the seam between the update logic and the dialog. It is getting two hooks with harmless defaults: offerRunPassword before a confirmation, and runPasswordTaken after it. The update code calls offerRunPassword(remaining > 0) and skips the dialog once a run password is held. This file implements those hooks for the Qt side. Offering simply forwards to the password dialog, which shows an unticked checkbox and resets it. For "taken", I check both that the box is visible and that it is ticked. A tick left over from an earlier run, or a tick on a box that is not offered, then cannot count.

I keep this logic here instead of exposing the dialog. That way other prompt implementations, such as test doubles, can keep the defaults, where nothing is ever offered and nothing is ever taken. This file needs the QCheckBox include because it reads the checkbox state.

A test should pin down three things. First, a single-device update does not offer the checkbox. Second, Update All asks only once for three devices. Third, all three requests carry identical password bytes.